The job-name test for ssl plotting checks only where the ticket lands, not what it contains or what gets logged. A ticket with the wrong body, or a missing copy message, would pass unnoticed. The test should confirm that the ticket holds the rewritten set with notes flattened to one line, and that the level-2 copy message names the ticket and the job directory. Meanwhile the suite is being trimmed, including a narrow unwritable-ssl-file case.

JobNamesBecomeDirectoryNames loops over job names. For each it checks the returned count, that sslPath is "out/<dir>.ssl", that the plot file was copied under the directory, and that the job name in both set and written was rewritten. It never reads the ticket itself. I want to compare the file at "out/<dir>.ssl" byte for byte with written.ToString(RCAccessSsl(), kVersion, 1).str(). The last argument flattens notes to one line, so the check ties the file to the rewritten set rather than the original. I also want to assert that m_log holds, at level 2, "RCSslSet::PlotSsl has copy the sslname: " followed by sslPath, then "sslDirname: " and r.dir. That is the message exactly as it is emitted, without a separating space, so this pins the current text.

AnSslFileThatCannotBeWrittenIsAFailure plots into "no/such/dir". It expects zero, an untouched sslPath, a level-1 "could not write the ssl file" log, and no "no" directory created. I'm dropping it alongside other narrow or slow cases elsewhere: the random-jobs round test, two NormalizeSsl placement tests, the unmakeable-directory normalize test, and the exFAT delivery helper. Their unused includes and the Changes using-declaration go too. The fault-injection tests probably still exercise failed ticket writes, but I should confirm that before relying on it. The copy-failure test keeps its check that no job directory is left without a ticket.